The GIF encoder wastes memory work on every frame. Each time a frame needs median-cut quantization, the encoder builds a fresh histogram of about a mebibyte and then throws it away. Each pushed frame's full-size pixel buffer is also freed once the encoder is done with it, even though the caller will allocate another buffer of the same size for the next frame. Long or large recordings pay for this over and over. The encoder should reuse its working memory across frames. Callers should be able to optionally get spent frame buffers back so they can refill them, and the output bytes must not change.

Today `encode_frame` calls `quantize_inexact`, which forwards to `quantize_by_histogram`, and that function declares a local `Histogram`. The constructor sizes the bins and the exact-colour slots and zero-fills them, and that happens for every frame whose exact palette does not fit. On the input side, `diff` sets `batch[f].pixels = {}` both when a frame is unchanged and after it copies the changed rectangle into the prepared frame. So every width-by-height buffer the caller pushes is simply freed.

For the histogram, I want one per encoding worker that lives across batches. `encode_parallel` already has a worker index from `run_scoped`, so the encoder can hold a vector of `unique_ptr<Histogram>` sized to the worker count and pass each worker its own slot. `encode_frame` creates the histogram lazily, so batches that only ever hit the exact path never allocate one. A thread-local histogram would also work, but it would hide the memory and tie its lifetime to threads rather than to the encoder. `quantize_inexact` takes the histogram by reference and calls a new `clear()` first, which needs to reset everything: the bins, the exact keys and counts, `m_exact_size`, and `m_exact_ok`. The bins, keys and counts are all zero words, so memset does the job for them. The public `quantize` keeps a local histogram, since it has no caller-side state to use.

For the buffers, I add an optional `spent` callback to `GifOptions`. A helper `give_back` moves the vector out, leaves the frame's pixels empty, and hands the buffer over only when it is exactly `m_width * m_height` words. Anything else is just freed, so the caller never receives a buffer of the wrong size. The callback runs inside `diff`, which is on the pushing or finishing thread, and that matches the promise made in the comment. The buffer is only handed back after the cropped copy is made, so the caller can overwrite it right away without affecting the output. This does rely on nothing else reading `batch[f].pixels` after `diff`, and that is worth checking.

Edge cases. A histogram reused after a frame with many colours must come back in exact mode. If `workers` shrinks in a later batch, the extra histograms stay around, which is harmless. The vector is only ever resized before `run_scoped` begins, so workers never see it reallocate.

For tests, a cleared histogram should report `exact()` and an empty-like palette, and after the same colours are added it should give the same palettes as a fresh histogram at several sizes. An encode with `spent` set should produce identical bytes and return every pushed buffer exactly once at full size, even when the callback scribbles over each buffer.